Recalling a stored bin, or the default settings, changes many settings at once, but Edit > Undo can't take it back. Users want a single undo step per recall. Undoing it should return every changed setting to its earlier value, and redo should apply the recall again.

Today ProcessTasks handles a recall like this: it sends the earlier queued lines, sends recallBin(RecallBin), then calls Initialize(false) to read the instrument back. None of that passes through the per-control undo path, so the undo stack never learns what the recall changed. The shared helpers now take a snapshot of every setting control's value. They can also push one combined step covering the settings that differ. My plan is to take that snapshot just before the recall line goes out, after sendEarlierLines. That way queued edits don't count as part of the recall. I record the step only after Initialize has refreshed the controls. I skip recording the step when ShutdownBegun is set, because nothing was sent or read in that case.

The label is "recall of the default settings" when RecallBin is 0 and "recall of bin N" otherwise. A test should set up bin 2 in the simulator, recall it, and check that exactly one step appears, with text starting "Undo recall of bin 2 (". Undoing it must restore delay, width and channel mode both on the instrument and on the controls. Redoing it must bring the recalled values back.